The IAPWS-95 reference is worked out only for runs already in the store. A run that has just been calculated, whether on the command line, in a sweep or in the results window, gets no reference next to its own values. Each of these places needs the reference for the run's inputs, and each should explain it the same way. That means the validity flag when it applies, or the reason no reference exists.

Right now this header has one way to build a ReferenceInput: referenceInputOf, which takes a SeriesRecord. It uses R, XWater, the temperatures and the pressures. RunReferences caches outcomes keyed on those same six floats. A run that has only just finished is held in a CalcState, and there is no stored record to pass in. So I'm adding a CalcState overload. It sets the mixture to WaterMagma when XWater is exactly 1.0f and to SedimentMagma otherwise. It also passes on CMagma and CRock, because the live state carries those heat capacities. I'm not routing the live run through run->record() and the existing overload. That record is null when the run isn't stored, and it would drop the heat capacities.

Each consumer (the sweep table, the CLI run output, the results window) would otherwise word its own note. Instead I'm putting a single referenceNote here that all of them use. It returns "No reference: " followed by the reason when there is no reference, kOutsideValidityNote when outsideValidity is set, and an empty string otherwise. This header now has to include calcstate.h and string. On the CLI side, a run that didn't complete gets an outcome whose reason is "the run did not complete", and the reference never changes the exit status. Tests should check that the sweep and export columns match referenceCells for each run. They should also check that the results window's copied text carries the outside-validity note, for example on a sediment run whose 1042 MPa exceeds 1000 MPa.